When a serial port fails to open, the advice under the error is always in English, though every other text in the program's Russian window is Russian. That advice should come in Russian in the window and stay English elsewhere. On Windows, a port that is listed but fails with error 123 should be told apart from one with a bad name, and an overlong name should be reported briefly.

Today the advice texts are fixed English strings. PresentPortsLine gives "Ports present now: …" or "No serial port is present now.", and MissingPortAdvice gives "… is not there: the adapter may be unplugged." Every PortOpenAdviceFor overload, Linux and Windows alike, passes on only the port, the error and the roots. So SystemPortDirectory::OpenAdvice cannot ask for Russian. I give PortOpenAdvice, and both PortOpenAdviceFor overloads on each platform, a Language parameter that defaults to English, so command-line and log callers need no change. The helpers pick each phrase with InLanguage, and SystemPortDirectory::OpenAdvice passes Russian. NetPortAdvice has to take the language too. I could translate in the window layer instead, but the sentences are built from pieces inside the advice code, so the choice belongs there. The error line itself stays the port layer's English, and port names and descriptions are shown as the system gives them.

The Windows tests should pin down several cases for error 123. COM4, listed, should get the "listed among the serial ports, but it does not open as one" text with the driver hint. COM9, unlisted, should get the plain "does not open as a serial port" line. A 303-character name should report its length, show only "COM" plus 37 characters and an ellipsis, and give the COM1 to COM256 range. In Russian, a missing COM7 (error 2) and a busy COM3 (error 5) should get their texts, and the busy one should carry no ports line. The console-level test now expects the Russian missing-port lines.